The timeline's services filter title ("All services", "N services", or the chosen service's name) should always match the current service list. It has to follow a rename of a chosen service, and it has to follow services being added or removed, since those change whether the selection still counts as all of them. It should not be rebuilt for every health result or state change of a service nobody chose. Those changes happen often and have no bearing on the title, so the work is wasted.

Today TimelineView connects ServiceRuns::servicesChanged straight to MultiSelectFilterMenu::refresh on the services menu. servicesChanged is probably emitted for any change to any service, including run state and health results. So the title is recomputed far more often than it can change. The title depends on only two things: how many services there are, compared with how many are selected, and the name of a selected service. It also rebuilds when the selection itself changes, through selectedTimelineServiceIdsChanged, which stays as it is.

I'll split the signal. I'll refresh on ServiceRuns::rowsChanged for list changes (add or remove), and on ServiceRuns::serviceChanged only when the id is in selectedTimelineServiceIds. LogsView gets the same treatment for its source menu, using selectedLogServiceId. I could instead keep servicesChanged and make refresh cheap by comparing before and after, but the rebuild would still run on every health tick. Narrowing the trigger is simpler. One thing still needs a look: does the menu's entry list show names of unselected services that it would now miss on rename? If the entries are built when the menu opens, that is fine.

The test should pin several cases:
- With one of two services selected, the label is the name with its leading space (" web"), and a rename of that service updates it.
- A run-state change and a rename of the other, unselected service leave the label as is.
- Selecting both gives "All services".
- Adding a third service gives "2 services".
- Removing a selected service gives "All services" again, because the counts match once more. This checks that rowsChanged covers removal too.